The test fixtures in this file, and in several sibling test files, carry names like I62AFuncTest, I36NumericTest or I63Differential. These are opaque codes that tell a reader nothing about what the tests cover. When a test fails, the report shows something like I62AFuncTest.NullRule, and whoever reads it has to open the source to learn what area is broken. I want each fixture renamed after what it actually exercises. This file's tests drive single function-instance calls, and their names should say so, so that failure output and test filters can be read on their own.

Every test in this file is declared with TEST_F against the fixture I62AFuncTest. The fixture derives from adu_test::StringTest and adds a desc helper that builds a FunctionInstanceDescriptor for an id the way the registry holds it. The tests cover instance checks, family matching, the null rule, comparison truth, quick execution, temporary expressions, escape length by installation, the work area and a QX date-format conversion through adf_func. Each of these performs one function-instance call and checks its result or error code. The fixture name says none of this, and it is the only name gtest prints ahead of the test name.

The sibling files have the same problem, and they are being renamed by the same rule: a name describes the behaviour under test. I36NumericTest becomes NumericAwareCompare, I63Differential becomes PatternDifferential, I56EncodeTest becomes QuelEncode, I39BitsTest becomes BitStringTypes and I56ElementTest becomes ElementMatch. For this file, SingleCall fits, because the one thing these cases share is a single call of one instance. A longer name such as FunctionInstanceCall would repeat what the descriptor type already tells the reader.

The change is mechanical. I rename the class and rewrite every TEST_F that names it: InstanceChecks, FamilySame, NullRule, ComparisonTruth, ExecQuick, TemporaryExpression, EscapeByInstallation, WorkAreaAndMetaCopies and QxDateFormat. The fixture body stays as it is, and so do the desc helper, the file-level helpers i4, i8 and nullable, and the assertions. The only thing to watch is that no fixture in this file still derives from the old name. The element-match file has LongElementStrings deriving from I56ElementTest, so that base name has to change there too. I should also grep for gtest filters in CI scripts or docs that still mention I62AFuncTest, since those would silently match nothing after the rename.

One test name repeats across fixtures. QxDateFormat appears here and under NumericAwareCompare. That stays unambiguous because gtest keys a test on the fixture and test name together, and the new fixture names are all distinct. Still, I need to confirm that SingleCall does not collide with any other fixture across the test binary. Two different classes with the same fixture name are a gtest registration error, and the tests sit inside anonymous namespaces, which would hide the clash from the compiler.

No behaviour changes, so no new test is called for. The check is that the suite builds and reports the same set of cases, now listed under SingleCall, with the same outcomes as before.